The THD-versus-amplitude analysis computes the square root of every bin of every block's spectrum. Most of the readings only look at bins up to about three times the tone frequency, so much of that work goes to waste. I want the analysis to spend effort only on the bins it reads, with unchanged results.

Right now AmplitudeSpectrumInPlace transforms the block and then fills every amplitude from bin 0 to n/2. In the THD analysis loop this runs for each of kBlocksPerTone blocks per tone. The peak walk and the distortion band read only up to about 3·fp + b5, but with a margin of a few bins. The fix is an overload of the header declaration that takes a `last` bin. It writes bins 0 through last and leaves the rest of `out` as it was. The existing three-argument form forwards with n/2 so other callers keep their behaviour. The transform itself still runs in full, and only the magnitude pass is trimmed. A truncated FFT would be far more intrusive.

On edge cases, bin 0 is always written, and the Nyquist bin is written only when last reaches n/2. The caller need not clamp `last` to n/2, but has to use the full range for distortion mode 1 since that mode reads to the top, and keep a margin for the 3 % peak walk and the two bins it reads above. Because stale bins stay in the buffer, I need to check that nothing reads above `last`. A test should confirm that the written bins match the full spectrum bit for bit, that bins above `last` stay untouched, and that the THD outputs do not change in every mode.